The spot fetcher has one hand-written routine per service (POTA, ParksnPeaks, CQGMA). Each repeats the same loop: age cut, building rows, names, worked counts, error handling, problem reporting. The services differ in only a few ways. Fixes made in one routine are easily missed in the others, and a service's parsing can't be tested without a full fetcher. I want the per-service reading and filtering kept with each service. I want one shared path that turns the read spots into table rows. The rows added in line and in the worker must stay as they are today.

Today SpotFetcher has addPnPSpots, addPOTASpots and addCQGMASpots, and spotSources() points at them through member-function pointers. Each routine reads its service's objects and counts the ones missing a part as skipped. It applies its own filters: SOTA outside VK/ZL, the POTA reference and QRT checks, and the "FF-" test for CQGMA. It then fills a SpotRecord, sets Worked from the store, calls noteSpotTime, inserts the rows in one batch, drops one old spot and reports what it skipped. The differences between them are few. POTA uses a fixed 30-minute cut and a 90-second grace, and it keeps only the first spot of each activator. ParksnPeaks marks unhunted callsigns with "*" and decodes "&amp;", both only in line. The worked count differs per service: WWFF, POTA park, POTA spot, GMA, or a forced -1 for a summit with no park.

My plan is to split each routine. The service-specific filtering and the shaping of fields move next to each service's reader. readPotaSpotRows, readPnpSpotRows and readCqgmaSpotRows will return a neutral ListedSpots. A single addSpots(source, reply, table) then does the common work. The few behavioural switches go into a SpotRowRules struct on each SpotSource: ageMinutes (0 means the age setting), newSpotGraceSeconds, firstSpotPerActivator, markUnhunted and decodeAmpersands. The reader can't ask the store for anything. So it only names which count applies, through a SpotWorkedCount kind plus a key, and workedCount() on the fetcher turns that into a store lookup. I considered leaving the three routines and pulling out helpers. That would still keep three loops with three copies of the try/catch and the reporting, and the parsing would stay untestable without a store.

potaReferenceWanted and its prefix-rename table belong to POTA reference filtering, so they move to the POTA reader and leave the fetcher's header. Every caller and test of that function needs a look to pick up the new include. The reader needs the program prefix and the SOTA setting. I pass both in a small SpotListFilter rather than the whole settings.

There are some edge cases to keep. The forced -1 for SOTA/BOTA without a WWFF id was set whether in line or not, so Worked must be computed when in line or when the kind is NotCounted. For POTA, the first-spot check reads the activators already in the table as stored. Since POTA never gets a "*" mark, adding actCallSign to the set still works. CQGMA used to set the name and Worked unconditionally. Its source has inWorker false, so it only runs in line, and gating these on inLine changes nothing. The uppercasing of CQGMA mode, spotter and callsign and the "FF-" filter probably need to live in readCqgmaSpotRows now; I should check that. One real difference is that r.clip() is now applied to every source, not just POTA. I need to confirm that clipping ParksnPeaks and CQGMA rows is harmless. m_lastObjects becomes the object count carried in ListedSpots.

buildSpotTable switches from the member pointer to fetcher.addSpots. I also want spotSource(name), which throws AppError for an unknown name, so tests and callers can get a source by its service name.

Tests should pin down the following. The same replies give the same rows as before for each service. POTA uses its 30-minute limit regardless of nSpotAge and drops a second spot from the same activator. ParksnPeaks adds "*" and decodes ampersands only in line. A SOTA spot without WWFF gets Worked -1 in worker mode too. Malformed objects are still counted in problems(). Each reader can also be tested alone on a reply and a filter.